With the OpenCL particle-swarm trainer, the host sits idle while the device evaluates each particle's network. The training loop should be able to draw the next particle move while the evaluation runs. The results must not change, and the runtime must report no data races.

NN_PSO_OpenCL's simNNs writes every particle's weights to the device and simulates them on the inputs. The mses call that follows then reads back one error per particle. The NN_PSO loop probably treats simNNs as finished before it moves on. The device already queues the work, so the host could compute the next move while the device evaluates. I will override the protected hook evaluatesInBackground so it returns true for both OpenCL variants. That tells the base loop it may do its own work between simNNs and mses. I prefer this to making simNNs block, which throws the overlap away, and to reworking the loop around OpenCL events. The hook's default in NN_PSO and how the loop uses it still need a check.

The catch is ordering. Once simNNs returns, the weights must not change until mses has returned. If the device still reads them while the host overwrites them, the results go wrong, or a simulator reports a race. I will state this contract in the simNNs comment. A test should run ombra training end to end and require stderr to be empty as well as the "Network trained" output. That way any race the runtime reports fails the test.